Material groups whose names differ only in capitalisation ("Piedras", "PIEDRAS", "piedras") should behave as one group everywhere. Tests for this in several suites all need to build material records and read list contents, but those test helpers are private to single files.

In this support file, `Material` sits inside the anonymous namespace with `Bytes`, so no other test file can use it. `Crlf` is already outside that namespace and declared in the shared test header. `Lineas`, which turns a `TStrings` into a vector of strings, lives in the library-dialog test's own anonymous namespace. The new tree test needs to write a `.bdc` file with materials whose group names differ only in case, and then check `cbGrupoMaterial` and `losMateriales`. It needs both helpers. I'd rather share them than copy them. So I'll close the anonymous namespace right after `Bytes` and keep that one internal. `Material` and `Lineas` become ordinary functions next to `Crlf`.

The header gets declarations for both, plus `<vector>` and a forward declaration of `TStrings`. This file includes `string_list.h` because `Lineas` calls `GetCount` and `GetStrings`. The copy in the library test has to go. Leaving an anonymous-namespace `Lineas` with the same signature beside the global one would probably make the calls ambiguous. The tests that use these helpers then check grouping with case ignored: one tree node, one combo entry, and every member listed.